The include block at the top of this test file, which covers the restart and pause keys on the real level, is out of order. "motor/audio.h" comes before "conteudo/conteudo.h", and "motor/tempo.h" and "motor/video.h" sit after the local headers. The block should be sorted alphabetically so it reads consistently and stays stable under an include sorter.

Today the project includes are not in alphabetical order. "motor/audio.h" leads the block ahead of "conteudo/conteudo.h". "motor/tempo.h" and "motor/video.h" trail after "principal/principal.h", "roteiro.h" and "simulacao.h", so the motor headers are split into two runs. I want one sorted block: conteudo first, then every motor header in name order, then principal, roteiro and simulacao. The SFML includes keep their separate group after the blank line. A formatter's include sorting would probably produce exactly this order, so ordering it by hand the same way keeps later reformatting from touching these lines.

This only changes order, with nothing added or dropped. It matters only if some header depends on an earlier one having been included. That seems unlikely here, since the headers are probably self-contained, but a build confirms it. No behaviour changes. The test's restart and pause checks stay as they are, and passing them after the reorder is the check.